The history window never notices when the module history it shows has been rolled back, replaced with an older copy, or deleted. If the file this program wrote has vanished, the window keeps showing whatever it had open before and gives no warning. A reader also should not open a history in a way that could create or change it. The window should warn when a history has lost events this program already saw. It should show what is really there, and it should still let a service report be written when no history exists yet or it is gone.

Today Reload clears openProblem_ and then handles three cases. An empty SQLite path gives the kNoHistory text. A missing SQLite file is left alone, so nothing happens and any store_ that was open before stays open. In every other case it opens store_ with default options when the store is not open. The problem label shows openProblem_ and nothing else. OnReport returns early when the store is not open, so the window can never write a report for a history that was never written, even though the command line already handles that case with a null store.

The other parts of the program now keep a witness. It records the last head (seq and hash) this program saw for each location, and from it comes a Rollback value that RollbackText turns into a message. The window should use it the way the CLI report does. When the store is open and options_.witness is set, I call CheckWitness. If it reports a rollback, that text becomes a warning. If there is no rollback and ReadHead gives a head with seq greater than 0, I remember that head under WitnessKey(options_.location), together with Now() and options_.program. An empty history has nothing worth remembering, which is why the seq check is there. If CheckWitness fails for some other reason and sets no rollback, I still remember the head when ReadHead gives one with seq greater than 0.

The missing-file case needs care. A file this program has seen before that is now gone is the strongest sign of a rollback. So I close store_ so stale modules are no longer shown. Then I look up Remembered for the key and build RollbackText from the seen head, an empty current head, and witness->Where(). A file that was never remembered stays silent, as before. The warning is kept apart from openProblem_. A real open failure takes priority on the label. Export and report stay enabled based on openProblem_ alone, because a warning does not stop them.

I open the store with OpenOptions readOnly. Looking at a history should not create the schema or migrate it, and HistoryStore::Open now rejects a database whose schema version is below 1. That means a reader sees "holds no module history" instead of an empty store being made.

For the report I drop the isOpen guard and pass nullptr when there is no store. I fill in calibrationKeys, the witness and the location on the request, so the report's chain line can state the rollback. Tests should check three things. First, deleting a file that was remembered produces the warning and leaves the module list empty. Second, a replaced older file warns but still lists its modules. Third, a report can be written with no file present. The CLI already uses the same read-only and witness path.